When a media file is refused by the player, the dialog shows "Please select a suitable file", but as soon as the same file is retried the label switches back to the file's name. The user then sees a title as if the file were fine when it was refused. The refusal message should stay while that same file is being retried. It should clear only once the file actually loads or the user picks a different file.

Right now playerRejected stops the player, sets Label1 to "Please select a suitable file" and, if Timer1 isn't running, schedules a retry of the same file. When Timer1_Timer fires it sets the source, plays, stops the timer and unconditionally writes m_fileTitle into Label1. That unconditional write wipes the message a moment after it appears, even though nothing new is known yet. I'll keep a refused flag on the dialog. playerRejected sets it, and Timer1_Timer writes the title only when the flag is clear. I could just drop the label write from Timer1_Timer, but then a good file's first attempt would never get its title shown.

The flag has to clear in two places. First, askForFile clears it when the chosen file differs from m_fileName, so a fresh file starts with a clean state. Re-picking the same file keeps the message. Second, a mediaStatusChanged handler clears it and restores the title when the status reaches LoadedMedia or BufferedMedia, because a retry can succeed. A test should check the following: a refused file keeps the message through a retry, a retry that loads shows the title, and picking a different file after a refusal shows its title right away.